Help's second index needs a legend entry that closes help and scrolls the railway map so its title and legend are fully in view. Today nothing in help takes the reader to the legend, and the legend sits far out in the sea, so it is easy to miss.

The map furniture code currently hard-codes the title rectangle as 1150, 24, 880, 96 and the legend as 1210, 150, 330, 266. The new help action has to centre the view on that same region, and the test has to check that the view covers it. If each place kept its own copy of the numbers, moving the title or legend in the generator would silently break help's jump. So I am moving the rectangles into mapdata, next to kMapWidth and kMapHeight, as named constants. The furniture code will build its QRects from them, and the help handler will compute its centre from them. I am considering exposing a QRect there instead. Plain ints keep the header free of Qt geometry types, and they are easy to combine, for example legend top plus legend height.

The help action centres horizontally on the title's midpoint. Vertically it centres between the title's top and the legend's bottom. It probably relies on centreMapOn to clamp at the map edge, since the title is near the top. It should also stop the flight locator first. The test should click through the second index and check that help closes. It should then read the view's origin from picture1's twip offset, divided by 15, and assert that the view spans from the legend's left to its right edge and from the title's top to the legend's bottom.